When the profile manager's Apply button is disabled, it currently looks the same as a pressed button, with the highlight. That leads people to think it was already clicked, or that it can be clicked. A disabled Apply should have its own look, distinct from both the normal and the pressed look. It should also be drawn from the skin, not show up as a blank black block.

Today the profile manager probably loads only three skin sheets for its buttons: normal, hover and down. A disabled CPngButton therefore falls back to one of them, and the pressed, highlighted one is what users see on a greyed Apply. I'm adding a fourth sheet, m_disabled, next to m_normal, m_hover and m_down in the manager, and handing it to the buttons. I'm not reusing the normal sheet with a tint, because the skin is expected to supply a proper disabled picture. If that picture is missing from the skin, the button would paint as solid black, and I need to guard against that.

The test should check the sheet the button actually showed, through ShownSheet() after a grab(), because painting is what chooses the sheet. Apply starts disabled, so I grab it once. Then I compare its sheet with the ones OK shows in its normal state and when setDown(true). Before comparing, I assert the disabled sheet is non-null. I also compare a corner pixel with the centre pixel of the grabbed image, so a missing picture that paints as a uniform block fails the test. After grabbing its pressed look, and before the checks, I reset OK with setDown(false) so nothing leaks into later tests.